Two processes writing the same ini file can lose each other's changes. Each one re-reads the file, applies its own edit and renames the result into place. If another process commits in between, that other process's edit is overwritten. Writes, deletes, section erasures, flushes and whole batches need to be serialized against writers in other processes, so that concurrent programs sharing a settings file never drop updates.

Today IniDocument serializes only within one process, through mutex_. Write, DeleteKey and EraseSection call CheckWritableLocked, which probably refreshes from disk. They then change the lines, and ChangedLocked commits right away when batchDepth_ is 0. Between that re-read and CommitLocked's rename, another process can commit, and its edit is then overwritten. BeginBatch refreshes once, and the batch then commits at EndBatch, so the window spans the whole batch. I'll add a cross-process CommitLock keyed on path_. A standalone write holds it from before CheckWritableLocked through the commit, scoped to the call through a small LockForWriteLocked helper. The helper returns an empty optional inside a batch, because the batch already holds one.

The batch case cannot use a scoped lock, because it spans BeginBatch and EndBatch. So the document owns a batchLock_ unique_ptr. BeginBatch acquires the lock before RefreshLocked and stores it only after the refresh succeeds, so a throwing refresh releases it. EndBatch moves it into a local at the outermost level, so it is released after the final commit, or the discard, and also if the commit throws. Flush also needs the lock around its pending commit.

The file-lease header comment claiming to be the only file lock in the core must change. Tests should show that two processes interleaving writes lose nothing, and that a batch blocks another process's write until the batch ends.